GetFolders must list exam folders holding thousands of tickets quickly, without asking the file system about each entry separately. It must still give the same result as Qt's own directory listing. Links count as what they point to. Broken links, named pipes and hidden names are left out. Non-ASCII names such as Cyrillic ones come back whole. The tests should prove it matches Qt on these cases.

Today GetFolders walks the folder with QDirIterator, filtered to files, folders and no dot entries, and drops names that start with a dot. It then sorts the names. To apply the Files | Dirs filter, Qt probably has to look up every entry's type, which is costly when an exam folder holds thousands of tickets. I plan to walk the folder with std::filesystem::directory_iterator instead. It usually takes the type from the directory entry itself and only needs to resolve symlinks. I keep an entry only if it is a directory or a regular file. A separate error_code for the type check means a broken link, a pipe or a device simply drops out rather than ending the walk. An empty path has to mean the current folder, as it does for QDir. Names pass through QFile::encodeName and decodeName so they keep the local encoding. Hidden names are still skipped, and std::sort still orders the result.

The test has to pin down that the new listing agrees with Qt. In a new folder I place a Cyrillic-named subfolder, a plain file, a link to each, a broken link and a fifo made with mkfifo, which needs sys/stat.h. The count must be 4. The list must equal QDir::entryList with Files | Dirs | NoDotAndDotDot sorted by name, with the prefix added to each name.